The obstacle benchmark repeats code that the survey benchmark and the shared test helpers also carry: reading a record through a prepared stream, setting up a full-HD canvas for a view, and painting the side or top view into an image. The copies can drift apart. The benchmarks should share one version of each, so that every layer is loaded, framed and drawn the same way.

Today `load` in the obstacle benchmark builds a `QDataStream` over the bytes, runs `VakStream::prepare` on it and calls `doc.load`. `setUpCanvas` sizes the canvas to 1920 by 1080, sets the model origin and scale (negative Y for the side view), fits aways 0 to `Obstacles * 0.5` with 5 % slack, and puts the map origin 2.5 % before the start at `maxY` (side) or `minY` (top). `redraw` fills the image white, opens a `QPainter` with window and clip set to the canvas size, applies the map transform, and calls `drawProfile`/`drawProfileSelection` or `drawBase`/`drawBaseSelection`. The survey benchmark has near-identical copies. It also sets a 3048 grid size and draws the grid, and `paintedPixels` in the helpers paints the same way. I am moving all three into the shared helper file. The helpers take a `VakInterface`, so one version serves both documents. `ObstDoc` probably derives from it, but I still need to confirm that.

A flag, off by default, controls the grid, so the obstacle view stays gridless while the survey passes true. The shared canvas setup always sets the 3048 grid size. For obstacles that should not change any pixels, because the grid is never drawn. Once the local wrappers delegate, the `vakstream.h` and `QPainter` includes are unused here and can go. A check should pin that the painted image matches what the old local code produced, for example by comparing ink counts in both views.